Paste, drag-and-drop and the context menu get around the input rules. A box that refuses typed spaces or non-amount characters still accepts them when the text arrives whole. Setting a length limit also cuts off text the program places in a box, so long saved values show only in part. The half-marker check on a last field ("!<", "!>", "!#") is a separate step that each caller must remember before sending, and each caller has to spell out the field's name. Pasted text should be held to the same rules as typed text, with the beep. Placed text should show in full. A last field with a bad ending should never go out, and the error should name the field by its label.

Today `refuseTypedSpaces` installs a `KeyFilter` that catches only the Space key. The amount boxes in the listing controls filter keys in `filterAmountKey`, which passes any key whose text is empty or that `isShortcut` accepts. Neither looks at text that arrives without a key press, so pasting, dropping or using the context menu puts any character in. Length limits use plain `setMaxLength`, and a `QLineEdit` truncates even text set from code to that length. `acceptFieldEnding` takes the text and a caller-supplied name and only reports a result. Nothing ties it to the send, so a caller that forgets it can write a frame whose last field ends in half a marker.

For pasted text I want one mechanism that covers every path, not a handler per path. Catching paste shortcuts, drop events and context menu actions separately would miss one sooner or later. A `QValidator` would reject the whole paste when I want to cut it down to the allowed characters. So I use a `PasteFilter` object that keeps the text from before the edit, updated on `textChanged`, and reacts on `textEdited`, which fires only for the member's edits. It finds the inserted span by taking the common prefix and suffix of the old and new text, and bounds the suffix so it never overlaps the prefix. If any inserted character fails the rule, it beeps, rebuilds the text with only the kept characters, and puts the caret after them. With repeated characters the span it finds may differ from where the paste actually went. It is still a contiguous part of the new text, so the filtering stays correct. `setText` inside `cut` fires `textChanged`, which refreshes the stored text, and not `textEdited`, so there is no recursion.

`filterCharacters` pairs this with a key filter for boxes that take only some characters. `filterPastedText` alone serves the amount boxes, whose keys their window already filters. Both need a shared idea of an editing key, so `isEditingKey` counts a key as editing when it has no text, carries modifiers beyond Shift or Keypad, or contains a non-printable character. The amount filter switches to it in place of its own test. `refuseTypedSpaces` now needs `Prompts` for the beep, and its callers must pass one.

For limits, `limitTyping` sets the maximum and then, on every change, raises it to the current length when that is larger. The member can then shorten an over-long placed value but not grow it. Changing `maxLength` may disturb the caret or selection, so I restore both myself and keep which end the caret sat on. `placeText` raises the bound before `setText` so nothing is cut off.

For the half marker, the check moves into `ClientSession::sendCommand`, which now returns false and writes nothing for a bad ending. `halfMarkerEnding` reports which ending it was. `sendFromInput` sends and, on refusal, shows the Error box on `boxParent` or the input's window and returns focus to the input. It names the field through `fieldName`, which uses the accessible name first, then the text of a buddy label with ampersands and a trailing colon stripped, and finally the object name. Every caller of `acceptFieldEnding` has to move to `sendFromInput`.

The existing half-marker test should use a real session against a scripted peer. After the call it sends a trailing PING, so the test can check exactly which bodies reached the wire: the login body when the send is accepted, and only the PING when it is refused. It should also check that the label `&Password:` becomes the name in the message. The spaces test needs prompts. New tests should paste mixed text into filtered boxes and check the cut result, the beep and the caret. They should also check that placed text beyond the limit shows whole and can only shrink.